When another program holds the embedded database, the collector's commands can still leave things half done. An export that gives up may still touch files or leave lines tied in the collector table. The import still shows its own extra box when the depot's name read fails after the lines are placed. "Ver en colector" can show a partial list, and releasing an order can release only some of its lines. Each command should show only the lock's boxes, then either finish fully or leave the folder, the tables, the list and the order exactly as they were.

The export test only checks that the header and detail files exist after a locked run. That passes whenever an earlier exchange's pair is already in the folder, even if this export wrote nothing or wrote part of it. It also never looks at AUX_COLECTORA_LINEAS, so an export that stops could leave lines tied to file rows that never reached the folder. The import test still skips any run where the locked statement touches V_TA_DEPOSITO, which marks a known gap: the depot name read after every line is placed ends in the import's own last box, not just the lock's. "Ver en colector" and the two ways to release an order are not tested under the lock at all.

The fix belongs in the production paths, and the tests have to pin them down. In the import, the catch around the equivalence read should end the whole import on any read whose failure box was already shown (YaDicha), not only on a lock box. That should let the V_TA_DEPOSITO case end cleanly, so I can drop the skip. VerEnColector needs to notice a read that fails partway and take back the items it had added, so the list is either complete or empty. Releasing an order, from the list or from FrmOcView's "Quitar OC del Colector", needs to release all of its lines or none, and must not follow with a box saying the job was left undone. That last part still needs a look in the release code.

The tests should press the buttons by emitting their clicked signals, not by calling the _Click methods through Despacho::Evento. The button's connection probably runs the action holding its reads (LecturasDeAccion). Calling the handler directly would skip that wrapper, and the test would check a path users never take. The other fixture keeps one direct call on purpose, for an export cut off mid-step.

For the export, I seed the folder before each locked run with an earlier pair and a file of the storekeeper's own (OCDETA.DAT.copia). I then snapshot every file, including hidden and system ones, with its bytes. The export counts as done only if both the header's and the detail's bytes changed. If no lines were marked, the folder must equal the snapshot and the tie table must be empty. If lines were marked, the tie count must match a clean run. For the import, the folder and the seven marked lines must come through unchanged in every mode, because the import writes nothing there.

The new test covers three entry points: "Ver en colector", unticking order 101 in that list with Yes answered, and "Quitar OC del Colector" in a loaded view. Each gets a clean run first, to count its statements and record the reference list size and the fact that all of 101's lines were released. Then, for each answer mode and each statement number, I take the lock at that statement and check four things. Only the lock's boxes appear. The buttons are enabled again. The folder is unchanged. The result is all or nothing.

For the list, the count is zero or the full count, and seven lines stay marked. For a release, 101's held lines are zero or all of them, and the marked total drops by exactly the number released. If the order was released, no message contains "sin hacer". If the view is open, its chkEnColector checkbox must match whether the order is still held.